When a close replaces the journal, the previous version is gone for good. A bad write or an unwanted edit leaves nothing to go back to. Each close should keep the file it replaces as a dated backup in a folder next to the journal, at most one per day, with only the last couple of weeks kept. A backup failure must never stop the journal from being saved.

Today this header covers two safeguards: the recovery log that is replayed after a run that did not close, and the journal lock. Neither keeps older versions of the journal. A close replaces the file, and the previous version is lost. I want a small class that owns a backups folder beside the journal. Its name scheme turns "Journal.cds" into "Journal-YYYY-MM-DD.cds". It has a Keep call to run before replacement and a List for pruning and tests. The first close of a day keeps the old file. Later closes that day leave that backup alone. Pruning keeps the newest fourteen.

Because the file is about to be replaced anyway, a hard link costs nothing and needs no copy. Across file systems a link fails, so I fall back to a copy written to a ".part" file, synced, then renamed. Listing must match only stem-dash-valid-day-extension. That leaves other files in the folder alone, such as "Journal-notes.cds" or another file's backups. The ISO day makes a plain sort order backups by age. Keep returns an error string rather than failing the save, and the close code probably needs to call it. Tests should pin down the shared inode, that a later close the same day leaves the day's backup alone, pruning to fourteen, untouched foreign files, and the copy across file systems.